The phone-transfer pages (configuration, SMS, phone numbers) are each built from the whole main window, so they can only be created and tested through it. They should depend only on the phone channel they talk over. Their exposed step timers should no longer be part of what the pages present.

Today TForm6, TForm5 and TForm4 take a TForm1& and keep it around. The real thing they need from it is the serial channel. Each page also owns a public one-shot QTimer, 300 ms for TForm6's Timer2 and TForm4's Timer1. The tests poke at these timers: idle checks assert they are inactive, and the "documented controls" tests check their interval and single-shot flag. I want the pages constructed from a kva::PhoneChannel&, keeping the channel and its shared state. The page factories passed to openForm and FormCreate then take a PhoneChannel& instead of a TForm1&.

The step timing moves out of a page-owned QTimer. Timer2Timer still runs 300 ms after each command, probably driven through the channel. Once no timer member exists, the timer assertions have nothing to inspect, so they go. This applies to the NumbersTransfer idle check and to its siblings in ConfigTransfer and SmsPhone. Direct constructions in the window tests become form1.channel(). The sample comment in the test helper header needs the same lambda signature. What the tests should still pin is unchanged idle behaviour: channel not busy, empty status label, hidden gauge, all buttons enabled.